The layout headers state many sheet inputs: cell inputs, per-process row inputs, per-item column inputs, and end-mill row sets. Nothing holds each of these cells to being part of some record, so that a change to it marks later steps stale. Nothing holds them to the saved job either, so that saving and reloading keeps them. When someone adds a new input to a layout, it can quietly end up in neither. I want a test that fails when a stated input is neither recorded nor saved, and also when it is not listed with a reason as a deliberate exception.

Right now this test file checks the records from the record side. It checks what each process's record and the program's record hold, and that every cell the program is made from makes the output refuse. It never starts from the layouts. A layout can declare a new input, such as a row input on the radial chamfer sheet, and no check notices that no record and no saved list covers it. The records and the job's list of record cells in jobs/job_record_cells.hpp are each kept by hand, so drift between them and the layouts is easy.

My first step is to write out every statement with its cells. A cell input names its own range. A row or column input gives only the row or only the column, so I have to name the other half here. That means the process columns C, D, E and the section step in J, and the rows 5 to 13 of the process table. For the speed and feed, the position check's row 5 is left out. For the approach, only each process's first row counts. A small STATED macro builds each entry from the header name and the identifier, which keeps the table short and ties each entry to a real declaration.

A hand-written table can fall out of date, so I also read the layout headers' text. A regex matches `constexpr` RowInput/CellInput/ColumnInput/EndMillRows `k…` declarations, and I compare the two sets both ways. A new declaration then fails until its cells are named, and a removed one fails too. I locate the files through ZEL_TEST_SOURCE_DIR's parent plus "layout". That path still needs a check against the build. If no header is read at all, the test asserts and stops, so it cannot pass vacuously. Parsing text is cruder than reflection, but nothing else lists a header's declarations.

For each stated cell, I require that it is recorded exactly when it is not in the not-recorded list, and saved exactly when it is not in the not-saved list. The not-equal comparison catches two kinds of mistake: a stale exception and a missing one. "Recorded" is the union of the program record's blocks, the hob generation's profile blocks and finished-space inputs, and every process kind's input blocks across all done marks. "Saved" is the fixed job lists plus the gear basics C5 to C8. Every exception cell must also be stated by some layout.

Some cells are known exceptions. The section at an axial position (R4, J4) and the measuring circles are drawn for the eye only. The fillet start C4, the section step J36, the approach amount M17, and the speed and feed N6:O13 have no place in the fixed saved format. The post-settings cells are stored with the setting and not with the job. Each exception gets a comment with its reason.

There is one more check on the process table. Every multi-row column except the tool and the approach must be one of offset, speed and feed, and creation must refuse two flanks that share a tool but differ in that column. I choose the axial-left row and set rows 7 and 8 to the same tool as row 6. Then, for each compared column, I write a differing value into row 8, shaped to the column's prefix or unit, and expect the "工具番号が同じなのに" refusal. I restore the old value after each column and finish by confirming there is no refusal.